When a choice dialog opens a progress dialog as it closes (for example, picking a print option that starts a printing progress), keyboard focus does not return to the right place. The progress popup records an item inside the closing dialog as the one to give focus back to, and that item is gone. Also, the button that started the work is usually disabled while the work runs, so it never gets the focus back. After such a flow, focus should land where the first dialog would have put it, so keyboard users can continue without reaching for the mouse.

Today PopupFocus, in aboutToShow, takes the window's active focus item as the return target unless the item is inside its own popup. When a choice popup closes and immediately opens a progress popup, the focus is still on the choice's button, which sits inside a popup that is closing. The progress then remembers that button, and on close the target has no window or is hidden, so nothing gets the focus. Separately, closed() gives up when the target is disabled, and the button that started the work is typically disabled until the work ends.

For the first problem, each PopupFocus needs to find the others. I replace the inherited constructor with one that registers the instance in a static list, and a destructor that removes it. closingHolderOf walks that list for another instance that is still holding, whose popup is no longer "opened", and whose popup contains the focused item. If one matches, the new popup inherits that instance's m_returnTo and m_returnReason, so a Tab-driven ring survives the chain. For the disabled case, I keep the pointer and connect to enabledChanged, keeping the connection in m_waitForEnabled. When the item is enabled again, I disconnect and hand it to giveBack, which repeats the window, visibility and enabled checks and still respects anything that took the focus on purpose in the meantime. Opening again must stop any pending wait first, so a stale connection cannot steal the focus later.

Tests should drive the print dialogs from the keyboard with several key sequences and check which control ends up focused and whether its focus ring shows.